The band-render invariance test only checks that splitting the output into different numbers of bands leaves the image unchanged. The final render now also draws each band in strips and lets bands share sub-shapes, freeing each one once every band is done with it. Nothing checks that this planned path gives byte-identical output to a plain single-band render. The test should cover that, including two bands and more bands than there are rows.

Today the test's render lambda takes only a band count. Each call reseeds the noise, rebuilds the shapes through InitializeEffectRenderers, and calls Render with that count. The fixture's Render now takes a planned flag. When the flag is set, every band that has rows is given a FinalRenderBandPlan built from its index, the number of bands that draw, and the height of the shortest band. That is how the final render draws strips and shares sub-shapes across bands. So I am giving the lambda a planned parameter that defaults to true, and passing it through.

The reference must be the unplanned one-band render: one piece, every shape kept built, nothing freed. The planned runs are then compared against it. Comparing planned runs only with each other would not catch a shared-shape bug that shows up the same way in every split. The reference still has to be deterministic, so I render it unplanned twice. The planned cases are 1, 2, 3, 7 and 200 bands. One band checks that a planned single band (strips alone, no partner band) matches. Two bands is the smallest case where a sub-shape is actually shared. 200 bands on a 180-row image gives some empty bands; the fixture skips them when counting and indexing, and I want to confirm that the hold and free counts still work out. The test name should say it covers strips and shared shapes.